The harmonic search always evaluates its sines through a single fixed, global fit sine. The caller cannot choose the sine engine, so the search cannot follow the engine choice that other parts of the fit already take. Tests also cannot substitute an instrumented sine, for example one that counts calls. The sine that the trial search uses should be chosen when the search is prepared, and every path should use it: the screening tiles, the exact recheck, amplitude settling and refinement.

Right now the tile kernel's SinesOf, in its ViaFitSines mode, copies the lanes into a double array and calls the global FitSines directly. Every other place in the search does the same: ProvenWorse, FitAmplitude in SettleAmplitude, and TryTrial. So the search is fixed to one sine at compile time. SearchHarmonicFast, however, is to receive an EngineChoice and hand it to PrepareTrialSearch. I want the prepared TrialSearch to carry the chosen sine as a SineFunction in search.Sines, and every consumer to read it from there.

For this file, that means SinesOf takes the SineFunction as a parameter and calls it in the fallback branch in place of FitSines. ScreenTileLanes passes search.Sines. I keep it as a runtime function pointer. Making it a template parameter would multiply the tile instantiations for each kernel and TileSines mode, and the pointer is only dereferenced in the ViaFitSines path. The Approx and inline Lanes paths never touch it. The enum's comment needs rewording so it describes "the fit's sine" rather than FitSines. The include of fit_sines.h goes away. This file probably gets SineFunction through trial_block.h or a related header, and I need to check that the type is reachable here.

One caveat: the Lanes and LanesInRange modes still compute the sine inline. They only match ViaFitSines bit for bit when the chosen engine uses the same arithmetic as the inline code. If the caller selects a different engine, the bound has to be checked. That needs a look wherever the mode is picked. Tests should pin two things. First, a search with the shipped SinArray gives the same trials and residuals as before. Second, a counted sine passed in through the search is actually invoked by the ViaFitSines screening path.